The first window open is slower than it should be because building the BMP-to-GBK lookup table costs about a tenth of a second. The table converts every BMP character on its own, roughly 63 000 separate trips through the GBK converter, and the user pays that whole cost up front. The wanted outcome is that the table builds much faster. For every code point it must hold exactly the same bytes and lengths as today. Characters that do not convert, or that convert to more than four bytes, must still be left out.

Right now the BmpTable constructor walks every code point from 0x80 to 0xFFFF and skips the surrogates. It encodes each one as two or three UTF-8 bytes in a small local buffer and calls GbkText::FromUtf8 on that buffer alone. If the result is empty or longer than four bytes, the character is dropped. Otherwise the bytes go into bytes_[cp] and the length into length_[cp]. The work per character is trivial, so the cost is almost entirely the fixed overhead of each converter call, repeated tens of thousands of times.

I plan to build all the characters into one UTF-8 string, with a line break after each, convert that string once, and then split the result on '\n'. This works because no GB18030 encoding contains the byte 0x0A, and '\n' itself passes through as plain ASCII, so each break marks exactly one character's output. The second loop must use the same bounds and the same surrogate skip as the first, so that the segments line up with the code points. The empty-or-over-four check stays as it is. I will move the UTF-8 encoding into a small static helper and reserve about four bytes per code point in the string. If no break is found, the loop stops rather than reading past the end; with one break per character that should never happen. Caching the table on disk or in a generated source file would also remove the cost, but it is a much larger change than batching the calls.

One thing I still need to check is how FromUtf8 handles a character it cannot map. If it drops the character or emits a substitute, the split still works. If it stops converting the rest of the text, the break count would no longer match the code points. A test should compare every entry against a one-character conversion for the whole BMP. It should also confirm that the surrogates, and any characters that fail to convert, are left empty.